The geometry layer of the Sodir code reads rows straight from tables today: its header pulls in the table type, and it carries a row walker and a bulk parser that know about the `wkt_geometry` and id columns. That ties low-level geometry to the table model. The geometry part should deal only with single rows, built from the text of an id cell and a WKT cell. Turning a whole table into geometry rows should live with the derived data, so the geometry layer stays independent of tables.

Right now the geometry header includes sodir/table.h because GeometryRows takes a SodirTable and parse_geometry_rows returns a vector built from it. The walker looks up the id column and `wkt_geometry` once. It steps through table_.rows and hands each row's two cells, fetched through a small `cell` helper that yields empty text for a missing column, to geometry_row_of. It skips rows where that gives none. Only geometry_row_of really belongs here: it trims both cells, reads WKT, and makes the GeometryRow. Everything else is table knowledge.

I am moving the table walk out to sodir/derived/geometry_rows.h, leaving geometry_row_of as the single entry point, and dropping the table include. I could instead leave GeometryRows here behind a forward declaration of SodirTable. That would still keep the geometry code aware of table columns and rows, which is the coupling I want gone. The `cell` helper in the implementation file becomes unused, so it goes too. The file comment now says rows come from the text of the `wkt_geometry` cell and points to the new header.

The moved walker has to keep its exact behaviour. A table without `wkt_geometry` yields nothing. A missing id column gives an empty id. Rows whose column index is beyond the row's size read as empty. Rows with empty or non-WKT text, or with a coordinate-less geometry, are skipped. Order follows the table rows. Every caller of GeometryRows or parse_geometry_rows needs its include and probably its namespace updated; I still need to find them. Tests should cover the same cases against the new location: a missing wkt column, a short row, a missing id column, and skipped invalid rows. Separately, geometry_row_of should be tested for trimming and for rejecting empty text.